Side files written beside an export (the glTF .bin and the texture PNGs) get their names by turning every character other than ASCII letters, digits, '.', '-' and '_' into '_'. Two outputs whose names differ only outside ASCII, such as "ä.gltf" and "ö.gltf" in one folder, therefore end up sharing side files, and one export overwrites the other's. "a b" and "a_b" collide the same way. Side-file names should keep UTF-8 text, stay accepted by common file systems, fit within length limits, and never let two distinct names become the same. The URIs that glTF uses to refer to these files must stay valid.

Today `SafeFileName` maps every byte outside [A-Za-z0-9.-_] to '_'. That mapping loses information. A multi-byte UTF-8 character becomes several underscores, a space becomes the same as a real underscore, and any non-ASCII stem collapses onto any other of the same byte length. The glTF exporter builds the .bin name as `SafeFileName(stem + ".bin")` and uses that string both as the file name and as the URI. So the collision goes straight to disk, and the second export overwrites the first one's buffer and textures. The reason for the underscores was that the result needed no escaping in a URI. That is also why nothing better was possible without separating the file name from the URI.

I'm replacing it with `SideFileName`, which keeps valid UTF-8 and percent-escapes, byte by byte, whatever it doesn't keep. It escapes '%' itself so the escaping can be reversed: "50%" becomes "50%25" and "a%20b" becomes "a%2520b". It also escapes C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0), white space, the characters Windows reserves, and '#', which starts a comment in OBJ and MTL and a fragment in a URI. Bytes that aren't UTF-8 are escaped one at a time rather than as a whole sequence. A lone Latin-1 byte like 0xE4 or a truncated lead like 0xC3 is escaped, and the byte after it gets its own chance to start a valid character. Because the escaping is reversible, distinct inputs give distinct outputs, and that is the property the tests have to pin down. The test collects every output in a set and checks the count.

Length needs separate handling. File systems cap names at 255 bytes, and escaping can triple a name's size. I'm capping side-file names at 200 bytes, which leaves room for a uniqueness suffix, an extension and the temporary file's additions. A longer name is cut at a character boundary once the output passes 200 minus the length of the '~' plus 16-hex-digit tail. The tail is a 64-bit FNV-1a hash of the whole input, so names sharing a long prefix stay apart. The cut must never split a UTF-8 sequence or a %XX escape. The tests cover long umlaut runs, runs of '%' and a 201-byte plain name, and check that each output is at most 200 bytes, is valid UTF-8, has no dangling escape before the '~', and is distinct from the others. A name of exactly 200 bytes must come back unchanged.

Since the file name can now contain '%', '[' and similar characters, glTF needs its own URI form, which I'm adding as `FileUri`. It percent-encodes '%' and the characters a URI cannot hold, such as [ ] { } ^ and the backtick. It keeps UTF-8, as IRIs allow, and keeps the sub-delimiters and '~' as they are. The exporter writes the .bin under `SideFileName(stem) + ".bin"` and refers to it by `FileUri` of that name. Image "uri" entries pass through `FileUri` too. `PngFileNames` switches to `SideFileName`. The OBJ/MTL writers probably still need a look to confirm their references agree with the new names.

Besides the unit tests here, an end-to-end test should export "ä.gltf" and "ö.gltf" into one folder. It should check that each gets its own .bin and PNG, and that the first still loads with its own nodes.